Fetching or counting with a deeply nested predicate fails today. Examples are a long run of NOTs, or many levels of ORs inside ANDs. The predicate parser accepts these, but the store reports an error such as "The fetch from the store at … failed" or "The count in the store at … failed". The store just won't take a condition nested that deep. Any predicate the parser accepts should be answered by both fetch and count. The results should match in-memory evaluation, including when the context has unsaved changes. This matters because callers build such predicates programmatically and cannot predict where the limit lies.

In `fetchFromStore`, the code compiles the predicate with `PredicateSqlCompiler`. If the result is inexact or the context is dirty, the predicate is also kept for in-memory evaluation. The compiled SQL then goes to `store->fetchRows`. `countInStores` does the same with `store->countRows`. Either call can fail, and when it does, both paths turn the failure into a PersistentStoreOpenError. The compiler nests its output as deeply as the predicate. SQLite's parser has a fixed depth, so a condition nested too far fails at prepare time. Nothing has been read at that point. The failure only looks like a store error.

The store can tell me when the prepare step itself failed. I'll give `fetchRows` and `countRows` an optional `refused` out-parameter, set when `m_db.prepare` returns no statement. It defaults to null so other callers are unaffected. In `fetchFromStore`, if the read fails, `refused` is set, and the compiled SQL was non-empty, I call `fetchFromStore` again with a new `useSql` flag set to false. With the flag off, `compiled` stays default, so the existing "not exact" path keeps the predicate for in-memory filtering, and the rows are read without a WHERE clause.

I could instead compute the nesting depth and skip SQL up front. That would mean guessing SQLite's limit and keeping the guess in sync with the compiler's output, whereas retrying on refusal asks SQLite itself. For counting, I return `std::nullopt` from `countInStores` on refusal. This assumes the caller then counts through the fetch path; that needs confirming, but it is probably how the other bail-outs there already behave.

Guarding on non-empty SQL matters. Without it, a failure to prepare the bare table query would retry forever or hide a real error, so that case still reports. The retry runs after `lock.unlock()`, and the second pass takes the lock again, so the lock is never held twice. `sortedBySql` depends on the orderBy string, not the WHERE clause, so the retry should still sort in SQL. The only in-class caller and the header declaration both need the new parameter. A test should cover deep NOTs and nested OR/AND chains, plus one mixed with a relationship ANY. It should check fetch and count against `inMemory` results, both clean and after an unsaved name change.